Fatal errors can only be raised from the screen layer today. Loading the numbered lines of "critfail.txt", filling in their values and ending the program all sit next to the message line, and ending also resets the video mode and frees screen-side data. As a result, game-model code, and the fuzz targets built from it, cannot report a fatal condition without linking the whole UI. I want fatal errors raised and printed from the model, with the same "Aborting..." output and exit status -1. The running program should still show the error box, restore the start-up video mode and release its data first.

Right now this file owns the whole fatal path. `read_critfail_line` fetches line n of "critfail.txt", or builds the "Illegal crit message number" or "Could not open 'critfail.txt'" text. `fatal_with_values` formats that line with up to six `message_arg`s. `abort_with_message` then shows the host error box, sets `start_video_mode`, calls `free_game_data` and `free_work_buffers`, prints "<text>\nAborting...\n" and calls `dos_exit(-1)`. A static `aborting` flag stops a second release when a fatal error fires during the first. Because all of this is tied to gfx, windows and screen buffers, any model code that wants to stop the program pulls in the UI. That dependency points the wrong way.

I'll move the numbering, formatting, printing and exit into the model, behind the existing names `fatal_error`, `fatal_error3/5/6` and `abort_with_message`. The files `message_files` and `message_format` go with them. The screen-specific part stays here as `report_fatal_on_screen`, which the model calls through an installed reporter hook before it prints. `run_program` installs it first thing, so the real program behaves as before. Model-only builds get just the printed line and the exit. A hook is better than having the model call a weak UI symbol or keeping the code in ui with a forwarding header: the model stays free of screen includes, and tests can install their own reporter or none.

Re-entrancy needs care because exiting is no longer this function's job. If releasing the screen raises another fatal error, the model calls the reporter again with the inner text. That inner call must still show the box but must not release again. It returns at once, and the model then prints the inner message and exits. I clear the `releasing` flag before that early return, since the program is ending from the inner error anyway. I also clear it after a normal release, so a test that catches the exit can call the reporter again cleanly. The outer print never runs in this case, because the inner exit ends everything.

Releasing game data from the model side should not reach into screen state. So here I call `free_game_and_screen_data` from the screen teardown header instead of `free_game_data`. Test fixtures that used `free_game_data` for full cleanup should switch to it as well. The `message_arg` struct leaves `ui/messages.h` for the model's fatal-error header, which `ui/messages.h` now includes so existing callers still compile. Every include of `ui/message_files.h` or `ui/message_format.h` in tests, fuzzers and play code needs to move to the `model/` paths. The unused line-limit constants `critfail_line_limit` and `formatted_limit` go away from this file.

For tests, the existing check that `fatal_error(7)` with no file prints the "Could not open" line and exits -1 should still pass unchanged. A new test should install a reporter that records each text and raises `fatal_error(1)` on its first call. Then `abort_with_message("Stopped.")` should record "Stopped." and then the critfail line, print only the inner line plus "Aborting...", and exit -1. A second case installs `report_fatal_on_screen` and checks that `host_last_error_box` holds the critfail text. It should reset the reporter to nullptr afterwards.